Two statements in the calculator display code run past the project's line-length limit: the to_chars call in ShowResult and the one-line decimal-point guard in ProcessKey. Wrap them so the file is formatter-clean and stays easy to review, with behaviour unchanged.

In CalculatorDisplay::ShowResult, the std::to_chars call that formats the rounded value sits on one line with the fixed format and kDecimals. In ProcessKey, the '.' branch appends a decimal point only when entry_ has none yet and entry_.size() is below kEntryLength, and that check and push_back share one line. Both lines are longer than the column limit, so the formatter probably flags them. The fix is layout only. I break the to_chars call after the assignment and indent its arguments as one continuation line. I put the push_back on its own indented line under the if, without adding braces, because this branch in the file does not use them.

Nothing else moves. The error check on written.ec, the size guard and the order of StartEntry all stay as they are. No new test is needed. The existing tests for result formatting and decimal entry should pass as before, and a formatter check should now report nothing for these spots.